PeakTrimLoop accepts whatever buffer and ceiling it is given and starts scaling without checking them. A bad input, such as a non-positive or non-finite ceiling or malformed buffer contents, can produce silent nonsense. It should be rejected up front, the same way the other limiter entry points treat bad input.

Right now PeakTrimLoop goes straight into building its scale lambda. It then measures per-block oversampled peak bounds through OversampledBlockPeakBounds and compares the maximum against ceilingLinear with !(peak > ceilingLinear). Nothing checks ceilingLinear or the buffer first. A NaN ceiling makes that comparison return early, so nothing is trimmed. A zero or negative ceiling would drive the trim gain toward zero or a sign flip. The file probably already has a shared validation helper, CheckLimiterInput, which the other limiter stages use. I'll call it as the first statement so this entry point fails the same way they do. That is better than writing ad hoc checks inline, which could drift from the other stages.

I should confirm what CheckLimiterInput actually rejects, and whether it throws or asserts, since that sets what the tests expect. I'm also rewrapping the long peak line for width; its behaviour doesn't change. Tests should check that PeakTrimLoop rejects a non-positive ceiling and a NaN ceiling just as Stage4Limit does, and that valid input is trimmed exactly as before.